A program that runs `marigold post` to publish photos has nothing it can read to show progress. The terminal progress goes to stderr as human text. Callers want `--progress-fd N`: machine-readable JSON lines on a descriptor they opened, covering preparation, upload, the posted result, and a failure with the errors printed, so a front end can show what is happening.

Right now Console only exposes progress() for human output, which is stderr or null when quiet. error() prints each message as "marigold: …" and forgets it, and finish() only flushes standard output and settles the exit status. I'm putting an optional ProgressStream on Console, set through setProgressStream() and read through progressStream(), which returns null when there is none. Console holds it because Console already sees every error and the final status. post opens it first, before checkArguments, so that refusals reach the caller. If opening the descriptor fails, that is reported as a usage error.

The tricky case is a command that stops without the stream having ended. That covers a usage refusal, a failed export, or a post that may have happened. To handle it I'm having error() also gather its printable message into errors_, one per line. finish() then emits failed(status, errors_) when the stream has not ended. This avoids sprinkling a failure call over every return path in post.

The host session also forwards upload progress to the stream. The front end takes the whole Console now. Tests should pin down that a refused argument yields a single failed line carrying the error text, and that a successful post does not get a trailing failed line after posted.